Several source files in the PDF feature-inspection code do not match the project's formatting style. Many function signatures, initializers, lambda headers and long calls run past the configured column limit. In at least one file, the include block is not sorted. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail a format check if one is enforced. I want these files brought into line with the formatter's output. Behaviour, diagnostics and message texts must stay exactly the same.

In this file the helpers `resolved_entry` and `tolerant_entry`, the digest-key scan in `inspect_signature_references`, and `inspect_catalog_language` are written as single long lines. So are `page_boundary_size`, `inspect_pages` and `inspect_forbidden_entries`, along with their `RuleFailure` pushes. Parameter lists trail far to the right. Designated initializers such as `.pdfa23 = language::inspect_dictionary_pdfa23(...)` sit on one line, and the `kBoxes` array literal lists all five box names on a single line. None of this is wrong logically. It is simply wider than the column limit the formatter applies, so the formatter's output differs from what is checked in.

The code is laid out to a wider line length than the project's format settings allow. The same pattern appears in sibling files. Examples are the AcroForm inspection with its `resolved_value` helper, the structure walk with its `StructureWalk` constructor initializer list, and the action-type tables `kPdfA1Types`, `kPdfA2Types`, `kNamedActions` and `kAnnotationTriggers`. One of those files also lists `structure/structure_elements.hpp` before `structure/embedded_and_optional.hpp`, which breaks alphabetical include order.

I will apply the formatter rather than rewrap lines by hand. Hand-wrapping might look tidy, but it could still disagree with the tool on where to break a lambda header or how to pack array elements, and then the next formatter run would churn the file again. Letting the tool decide means the result is stable. I also considered shortening lines by renaming variables like `permissions_dictionary` or pulling out locals. That would change more than layout and is not needed here.

A few things need care, even though the tool mostly handles them. String literals must not be split. The finding messages, such as "signature reference contains a forbidden digest key in the presence of DocMDP" and "the catalog AcroForm has /NeedAppearances true or a non-boolean value", should stay whole literals inside the wrapped `RuleFailure{...}` braces, because tests or users may match them exactly. The init-statement in the `if (auto searched = inspect_signature_references(...); !searched)` form wraps across lines but must keep the same semantics. Reordering includes is only harmless if each header stands on its own. Swapping `embedded_and_optional.hpp` and `structure_elements.hpp` should be fine, but a build confirms it.

Other files probably need the same treatment, and more than the ones I have in mind may be affected. I should run the formatter across the whole inspection directory rather than stop at these files. That way the tree ends up uniformly clean, and the next unrelated change does not pick up formatting noise.

For verification, the point is that nothing observable changes. The existing test suite should pass with no edits to expected outputs, including any tests that assert on finding messages or `RuleFailure` object ids. A formatter dry run in check mode should report no differences for the touched files. A second formatter pass should produce no changes, which shows the layout is stable and not just close.